When a Word report can't make a chart object, it writes "[ Chart Error ]" in red, and that text is always in English. A report in another language, such as Chinese, should get this message in the report's own language, the same way its other words are written. Today these messages are fixed English text.

Right now the header for the Word chart output defines kCantCreateInlineShape as the fixed text "[ Chart Error ]". WordCharts::InsertChart types that text in red when no chart object can be made, and it is written only once per run. The table renderer has the same problem, with hard-coded English errors for too many columns and too many rows. I want these strings to come from the document's word set, which follows the report's LocaleId. When the LocaleId is missing, it should fall back to the user's language. WordCharts can read the chart-error text from context_.words.chart_error. Because of that, I'll remove the constant and change the header comment to refer to kDocWordChartError, keeping the English text in the comment for reference.

The charts also carry their own words, such as "Frequency", so the Excel chart code should receive context_.words.charts too. My test will run each report-language case with charts unavailable and check that exactly one run holds the error text in the language the report is written in. It will then render again with charts available and check that chart1.xml contains the translated "Frequency".